When a keyword delete cannot reach history.ini, for example because the file is read-only, the row still vanishes from the list and the in-memory entry is blanked, even though the file on disk is unchanged. The user gets no sign that anything failed. Deleting several keywords is also wrong: if one number is unknown, the others are still written and a stray empty key is appended to the section. A failed delete should keep its row listed and selected, and a warning should say how many keywords were not deleted and give the system's reason. A multi-delete that names an unknown number should be refused before anything is written.

Today `SetKeyword` writes to the key and then changes the entry, but it changes the entry even when the write did not land. The read-only test pins exactly that: the file bytes stay the same while `Numbers` reports "0:a 1: ". Multi-delete goes through `KeywordHistory::WriteBatch`. While a batch is open, each `SetKeyword` blanks its entry at once and queues the write, and the whole queue is written when the batch's destructor runs. An unknown number inside the batch still throws out of `SetKeyword`, but the caller catches it, the key stays queued, and "7=" ends up appended at the end of the Keywords section.

The root problem is that the entries stop matching the file. The list is built from the entries, so a blanked entry loses its row whether or not the file changed. The batch design makes this worse. It commits in a destructor, which has no good way to report failure, so the caller can never learn that the replacement of the file failed or why.

I'm replacing the batch with one call, `DeleteKeywords`, that takes the numbers and returns a `WriteOutcome` the caller can check with `AllWritten()`. It checks every number before touching the file and throws `std::out_of_range` without writing anything if one is unknown. It still writes all the blanks in one replacement of the file. Each key is blanked only while it still reads as the entry's text, so a value someone changed behind the tool's back isn't overwritten, and an entry is blanked only once the file really holds the empty value. I'm keeping the batch idea out entirely rather than adding a result getter to it. A scoped object whose commit happens implicitly is the wrong shape for an operation that can fail. `SetKeyword` keeps its single-key role with the same conditional write, and it now returns 0 when the file was not changed. For an unknown number it still writes unconditionally and then throws, so `UnknownNumberWritesFirstThenThrows` keeps its expectations.

The failure causes to keep in mind are a read-only file, a file held open without sharing, and a folder sitting where the file should be. In each case the row must survive and stay selected. The window test expects a single warning box owned by the frame, titled "Tarnwell", whose text gives the count followed by the system message. That means the outcome has to carry the error code up to the UI, which the delete command handler probably still needs to be taught. The differential test that deleted every third keyword through a batch has to switch to collecting numbers and calling `DeleteKeywords`. Separately, the symlink helper `MakeLink` in this file and the inline `CreateProcessA` call for `ln` in the hostile-files test duplicate each other. I'm moving that into a shared `RunOnHost` from host_command.h. The hostile-files test treats a nonzero return as failure, and the link test here probably needs the same change.

In this file the tests should pin down the following. With the file read-only, `SetKeyword(1, "")` returns 0, the entries still read "0:a 1:b ", and the bytes are untouched. A second test covers multi-delete. `DeleteKeywords({3, 7})` throws and leaves the bytes exactly as they were. Then `DeleteKeywords({3, 1})` reports all written, the entries read "0:a 1: 2:c 3: ", and the file comes out byte for byte as expected. That means "1 = " keeps its spacing, no "7=" line appears, and the following [Next] section is untouched.

I'm renaming the two tests so their names state the new behaviour. The read-only one leaves the entry alone now, and the multi-delete one no longer involves a batch closing.